Two guards in the key pad access monitor are too narrow. The rescan timer still fires during the lock command and the shell's dialogs. The lock walks the slots after its confirmation box, and that box's modal loop runs the timer, so a rescan can pull key pads out from under it. A second start during a command or dialog can also bring a soft keyboard forward and undo the hiding the command did. Neither should happen.

Today DecideMonitorTimer keeps the rescan timer armed while commandActive is set or the console is inactive; any other time the rescan timer kills itself and rescans. The lock's confirmation box and the other shell dialogs run their own modal loops, so the timer fires inside them. The lock then goes on to walk the slots after a rescan may have changed them. The fix is to hold the rescan while modalActive is set as well, the same way it waits for a command. The presence check keeps going, since it only ends things when a key pad has gone. DecideReveal has a similar gap. It checks modalActive only inside the Locked branch, so an unlocked slot with touch enabled still gets kShowSoftKeyboard while a command runs. I'll move the modalActive check ahead of the Locked check so that every reveal yields kNothing during a modal. That also keeps re-authentication from taking over selectedKeyPad in the middle of a command.

Elsewhere, the tray menu should probably clear modalActive before dispatching its command, since the command brackets itself. Nested shell commands arriving while modalActive is set should be dropped. The soft keyboard host should refuse to show a keyboard for a Locked slot or when touch is off. Those changes need checking alongside this one. Tests should pin down that DecideMonitorTimer returns kKeepArmed for the rescan timer with only modalActive set. They should also check that DecideReveal returns kNothing under modalActive for both a locked slot and an unlocked slot with touch enabled.